The file readers and writers (StringInput, Properties, Binary, BinaryInput) report how a read or write went as a bare integer. Callers and tests have to remember that 1 means success, 0 means the file could not be opened, 2 means no path was given, and 3 means the file opened but held nothing usable. Nothing ties these numbers together, so a mix-up compiles without complaint. The outcomes should be named, shared by every reader and writer, and checked by the compiler, so that callers compare against a meaning rather than a number.

Today readFile, writeToFile and getFileStatus on these classes return plain ints. The tests show what each value means. A good load gives 1. A missing file gives 0. An empty String path gives 2. An empty file gives 3, and getFileStatus keeps that same 3 afterwards. A Binary with nothing in it gives 0 from writeToFile and leaves the target file empty. All of these contracts live only in the heads of callers, and each class repeats them. That is the real problem: the numbers mean something, but the type does not say so.

I plan to add a scoped enum, FileTools::Result, in core/FileTools.h, with DONE, CANNOT_OPEN, NULL_PATH and UNREADABLE. I choose this over a set of named int constants. A scoped enum does not convert to int, so any leftover comparison with a literal fails to build and points me at each call site. A plain bool would not do, because it would merge the missing-path, cannot-open and empty-file cases, and the tests tell those apart. Each value must keep the meaning of the number it replaces. I am renaming the outcomes, not changing which outcome any reader reports. Any caller that passes these statuses across an API boundary as int will still need a look, though I expect most of them just check for success.

The edge cases are the ones the tests already cover. A read of a missing file has to report CANNOT_OPEN and still leave the reader empty: no words for StringInput, no keys for Properties, size 0 for Binary and BinaryInput. An empty file reports UNREADABLE, both from the call and from getFileStatus. A null path reports NULL_PATH. StringInput writing an empty text still writes a single NUL byte and reports DONE. An empty Binary still reports CANNOT_OPEN from writeToFile and leaves the file empty.

In the tests, every comparison with a literal becomes a comparison with the matching enumerator. Each test file also has to include core/FileTools.h. gtest will need to print the enum when an assertion fails, and a scoped enum with no printer probably shows up as raw bytes, which I can live with. The fixtures in the Mesh tests are moving to folder-relative paths at the same time, and the tests there need the matching updates.